The poll lamp on the front panel's LCD blinks on every reading, and each blink makes the lamp row jump: the lock lamp and its neighbours shift sideways. The whole window probably lays itself out again twice a second too. The lamp should blink in place, with the rest of the row holding still. The poll and connection lamps should also show proper pictures instead of being blank.

Right now P_Light is a plain picture label parented to LCD and placed straight into the lamps row layout, after ImageLock. Blinking shows and hides it, so the horizontal layout adds and drops its slot. That moves the items around it, and the layout reflow is probably what re-lays out the window on every tick. ImageConent and P_Light are created with no pixmap set here. I could keep the lamp always visible and swap between a lit and a dark pixmap, but the blink is driven by visibility elsewhere, so I'd rather not touch that logic. Instead I give the lamp a fixed-size socket widget that holds the layout slot. The lamp sits inside it at the origin, outside any layout, so hiding it leaves the socket's size unchanged. Both sizes come from one lamp size. That means moving the 16×16 constant into MainFrmUi as kLampSize, and having the other file's local constant refer to it. PanelPictures supplies the connection and poll pixmaps. A pointing-hand cursor hints that the lamp is clickable.

The test shows the window and checks that both lamps have non-null pixmaps and that the connection lamp is visible in remote mode. It then calls PollTick three times, processing events after the second and third. It asserts that the lamp's visibility flips on each tick while ImageLock's position mapped to the window stays exactly the same.